Several test files each define their own local helper called Read_Debug_Log, which reads debug.txt into a string so assertions can search the log. I am adding new passing-play tests that include shared play-resolution test support and the debug log header, and that name probably collides with one those headers bring in, so calls can become ambiguous or quietly bind to the wrong function. I want every test file's log-reading helper to have a name that cannot clash, with each existing log assertion still checking the same text, so the new test files build cleanly beside the old ones.

Today the formations test file defines Read_Debug_Log in an anonymous namespace. It opens debug.txt, streams it into a stringstream and returns the text. The playbook records, playbook files and game record tests call a function of the same name in the same way, either to match the whole log against an empty string or to find a message such as "Unable to open playbook file" or "Invalid nStat passed to Increment_Game_Team_Total". The new passing-plays test includes support/debug_log.h and play_resolution_test_support.h. If either of those declares a Read_Debug_Log of its own, which I still need to check, an unqualified call in a file that also has the local helper becomes ambiguous or binds to the wrong function.

I could wrap the helper in a named namespace and qualify each call, or drop it and rely on whatever the support header provides. Qualifying every call adds noise and keeps two functions with the same name. Relying on the header ties the tests to a return type and behaviour I have not checked against these assertions. Renaming the local helper to Read_Debug_Log_Text is the smallest change that ends the clash. I rename the definition in the formations file and every call site in all four files, and I leave the body alone, so the function still reads debug.txt the same way.

None of the expected strings, operators or failure messages change. The EXPECT_EQ against "" for kicking formations, the EXPECT_EQ checks that "repaired" and "ERROR" are absent, and each EXPECT_NE find check stay exactly as they are. The check is that the whole suite, including the new passing-plays file, builds and links with no ambiguous call. The existing log assertions should then pass as before, since only the helper's name has changed.